In enhanced play, when the player returns to the title while a game is under way, the menu still says START. It gives no clear way to resume and no way to start over. The title should offer Resume, New Game and Quit, so the generated title pictures need those two entries.

The generator in make_title_screens writes the title art as BMP plaques through menu_plaque and save_bmp. The art covers CONTINUE and OPTIONS for profile players, then the sword sheet. The title menu is gaining a three-entry layout for a game under way: resume, new game, quit. The loader will read RESUME.BMP and NEWGAME.BMP as 200 by 100 single-frame sprites, so the generator has to produce both files. I use menu_plaque, the same helper the other entries use. That keeps the frame size and styling consistent and avoids hand-drawn art. The numeric argument appears to be a horizontal offset, given the pattern of 27 for CONTINUE and 30 for OPTIONS. "NEW GAME" is longer, so I give it 24, and RESUME gets 30.

Several other places have to learn the new names. The data-file list needs RESUME.BMP and NEWGAME.BMP. The short-run filter should treat them as enhanced-only, because a short classic run never opens them. The recording test's script has to press down past NEW GAME to reach Quit. A test should check that both files are generated and that they load.